A class that extends String does not work: after `super(text)`, its instances don't get the string value, so String methods and `length` do not see it. `allocateFor` no longer makes a StringObject for such classes. String called through super() should give the instance its value in place. Its `length` should count UTF-16 code units.

Today `stringCall` only acts when `self` is already a `StringObject` whose primitive is undefined. It then sets the primitive and copies `length` from `getMember(text, "length")`. That relied on `allocateFor` walking the prototype chain and making an empty `StringObject` for classes built on String. That walk is going away: `allocateFor` now makes an ordinary object, and built-in constructors are expected to attach their state in place. Sound already does this through `stateTarget` and `attachNative`. So the old check never matches, and subclass instances stay plain objects.

I'll follow the same pattern. I ask `stateTarget` for the object to fill, attach a new `StringObject` built on `protos().string` with the text, and put `length` as DontEnum|DontDelete. I compute `length` directly with `utf16Length`, as `toObject` now does. Probably `getMember` on a primitive string can be routed through a global class's object now, so reading `length` that way is no longer a plain count. Plain `String(x)` calls should still just return the text; I need to check what `stateTarget` does for non-objects and globals. Tests should cover a String subclass: its `length`, `toString`/`valueOf`, `charAt`, and a non-ASCII value.